Removing the root data set while other sets are stacked above it does not leave a sound chain. The set directly above the removed root should become the new root, with no parent, and the current set should stay where it is. A lookup that misses should climb to that new root and stop there rather than fall back along the chain again. Removing the new root, by name too, should repeat this. Separately, a missing game string should be reported once, as missing, not a second time as not being a data class.

The existing chain test only covers pushing sets, shadowing and falling back, and unlinking down to an empty chain where getRootDataSet returns null. No test removes the bottom of a chain that still has sets on top of it. Probably removeDataSet treats the root as a leaf: it drops the root pointer, or leaves it pointing at the removed set, while the set above keeps a parent link to it. A missed getItem then climbs into a set that is no longer part of the chain, or reaches no root and starts the fallback again. The fix should be in the removal itself. When the removed set is the root, the set whose parent it was becomes the root and its parent is cleared. The lookup code does not need to learn to skip dead links.

I want the test to pin down several things. With a chain of old root, base and top, removing the old root makes base the root, base's parent null, and top still current. A missing item returns null, with errors silenced, and does not loop or recurse. An item that only base holds is still found from top. Then removeDataSetByName("base") must follow the same path, so that top alone is both root and current and base's item is gone. I hold the old root in a Ref so that removing it does not free it while the test still compares pointers.

For game strings, getGameString on a missing name currently seems to report twice: once as missing, then as not a data class. The second report should go, because nothing was found whose class could be wrong. I update the comment in the wrong-kind test to say it is reported only as missing.